When a kill interrupts a deletion, the note that records which frames are already in an AVI file can leave a half-written replacement behind, a hidden dot-file beside it. The start-up cleanup already removes such leftovers for the settings file, but these ones pile up forever. They should be cleaned up the same way, and only when no other copy of the program is running.

Today the note's path is built by a helper, notePath, that is private to the file's anonymous namespace. writeFramesInAviNote saves the note through replaceFile, and a kill during that write probably leaves a file named with a dot, the note's name, a dot and six letters or digits. removeLeftoverTemporaries only matches that pattern against the settings file. To clean up the note as well, the cleanup has to know the note's path. Rather than copy the ".kadrel00AVISAVE.done" suffix into a second place, I'll move the helper out of the anonymous namespace, rename it framesInAviNotePath, and declare it in the header. The write, remove and settle functions then call it.

In the other file, the settings-only matching becomes a general routine used for each target. removeLeftoverTemporaries also needs the frame directory as a new parameter, so its callers need updating. The test should create a stray "..kadrel00AVISAVE.done.x1Y2z3" next to the existing leftovers. It should check that every leftover survives while another copy runs, and that all of them are gone after a normal start.